The event pump that keeps the window responsive while the simulation runs often processes events right at the start of a tick, even though the event loop has only just run. This adds needless overhead at each tick start. The first pump inside a tick should wait a full interval from the moment the tick begins.

Right now `afterBody` flushes posted events and then compares the current time with `due_`. If the time has reached it, it calls `processEvents` and sets `due_` to `kEvery` from now. `due_` is only reset after a pump. So when a tick ends and control goes back to the event loop, the old deadline carries over into the next tick. If the gap between ticks is longer than `kEvery`, the first `afterBody` of the new tick pumps at once. That is wasted work, because the event loop has just let everything run.

The fix is to have `tickEnded` set a `tickStarts_` flag. On its first call of a tick, `afterBody` clears the flag and sets `due_` to now plus `kEvery` before the check. I keep this in `afterBody` rather than setting `due_` in `tickEnded`, because the interval should count from when the tick actually starts, not from when the last one ended. `sendPostedEvents` still runs on every call. The flag probably needs to start out true and be declared in the header. A test should show that the first `afterBody` after `tickEnded` does not pump even after a long idle gap, and that it does pump once `kEvery` has passed.